Several lines in the line-ending code run past the column limit that the rest of the project keeps to. This includes the early-return check in `UndecidedCrEndsLine`, the `LineEndLength` and `FindLineEnd` signatures, and the CR/LF look-ahead condition. They make side-by-side reading awkward and leave the tree out of step with the formatter. The same is true of other files in the project. I want these lines brought within the limit, with breaks where the formatter puts them, and with no change at all to how line ends are found or decided.

The logic in this file is fine; only its layout is out of line. `UndecidedCrEndsLine` begins with a one-line `if` whose `std::all_of(... IsEmptyFieldByte)` condition and `return true` sit together past the limit. Both the `LineEndLength` and `FindLineEnd` signatures overrun, and `FindLineEnd` already wraps, but at the wrong parameter. The `blankCrLfNext` initializer in `LineEndLength` is one long chain of `after(...)` comparisons. These were probably written against a wider limit than the one now enforced.

I'll take the breaks the formatter chooses rather than reshaping the code to fit. Pulling the CR/LF look-ahead into a helper, or renaming parameters to save width, would also shorten the lines. But either would touch logic in a file where the rules for `\n`, `\r` and the end mark are subtle, and any such edit would need its own review. For the one-line `if` that no longer fits, I'll brace the body on its own line instead of splitting the condition. That matches how the same situation is handled elsewhere in this sweep. The signatures move `ends` (or `endLength` with `zero`) onto a continuation line aligned under the first parameter. The `blankCrLfNext` expression breaks after the `=`.

The care needed is in keeping every expression token-for-token the same. The `static_cast<std::ptrdiff_t>(at)` bound in the `all_of` call and the parenthesisation of `after(2) == '\n' || (after(2) == '\r' && after(3) == '\n')` must survive intact. So must the `Decide` call and the `2 : 1` return that depend on `blankCrLfNext`. Comments stay where they are.

The other files get the same treatment in the same pass: the CSV field reader's `Rest`, the row scanner's `Fail`/`NotEnded` calls and integer range check, the size table lookup, `NameEncodings::Take`, and the header checks. No new test is needed, because behaviour does not change. The existing line-end and CSV tests should pass untouched, and a formatter check over the tree is what pins the layout down.